Several source files no longer match the project's formatting style. Some lines run past the column limit. Some calls and declarations are wrapped although they would fit on one line. A few switch cases put several statements on one line. One include list is out of alphabetical order, and one trailing comment is out of line with its neighbours. I'd like the touched sources brought back to the style the formatter produces, with no change in behaviour. The aim is to stop later real changes from carrying unrelated whitespace noise and to let a formatting check pass cleanly.

Right now the drawing code has a few spots that don't fit the style. DrawClosedShape has its parameter list split over two lines although the whole signature fits within the limit. In CDrawObj::MoveGripTo, cases 3, 5, 7 and default each put two assignments and a break on one line, while the single-assignment cases 2, 4, 6 and 8 stay compact. In CDrawRect::Draw, the two ClampClient expressions for the freehand points run long. The DrawTextEndEllipsis call that draws the area label breaks in an awkward place, inside the CRect arguments. Other files have the same kinds of drift: a one-line ClampClient body that is too long, a misaligned comment after m_rcMark, `<map>` sorted after `<optional>`, and several signatures such as PasteBlock, SetupSource, Checksum and CropPixels that wrap where they don't need to or don't wrap where they should.

The cause is plain. The sources were not kept to the formatter's output, so lines ended up either too long or wrapped needlessly. I could fix only the worst lines by hand, but that leaves the tree inconsistent and the next formatter run would produce the same noise again. It is better to take exactly what the formatter's configuration gives and apply it across every affected file in one go. That way the result is reproducible and reviewers can check it by running the tool again.

The main risk is changing meaning while moving tokens around. The split switch cases must keep each break, so no case falls through. The wrapped ClampClient calls must keep the int64_t widening and the TruncToInt order. The multi-line condition in ValidateTmapGeometry must keep its operator grouping. Reordering the standard headers is harmless. Nothing here should change any identifier, literal or control flow, and comments keep their wording.

Nothing else has to change beyond the files the formatter touches, though the formatter configuration itself probably deserves a quick look to confirm it matches this output. For testing, the build must still succeed and the existing tests should still pass unchanged. The useful check to add is a formatting run in check mode over these sources that reports no differences, so the drift can't come back unnoticed.